What the player holds while driving lives in process-wide static state on the user car behaviour. Every race has to remember to clear it when it starts and ends so that keys held in one race do not drive the next. A test or replay can only feed input by faking keyboard events through static handlers. I want each race world to own the player's input and hand it to the player's car, so that keys, a replay frame or a test script can drive a race without shared global state. While in this file, the local constants should follow the project's upper-case naming.

Today the RaceWorld constructor calls UserCarBehavior::releaseAll() with a comment about keys from the last race. The destructor sets UserCarBehavior::car to nullptr and calls releaseAll() again. So the player's input and the car it steers are static members of the behaviour class. Correctness depends on every world wiping them at both ends of its life, and anything else that wants to drive the car has to go through the same global key handlers. The headless tests show this: their key helper builds OIS::KeyEvent objects with a null keyboard and calls the static press and release handlers.

The root problem is that there is one input for the whole process, not one per race. One RaceWorld at a time is the rule for the registry, the controllers and the physics world, but input has no reason to be process-wide. I'd rather the world keep a DriveInput value for what the player holds, plus a non-owning pointer to the player's behaviour, and push the input into that behaviour when either one changes. The behaviour then drives from its own copy at the next step. One option would be to keep the statics and tighten the resets, but that keeps the leak-between-races hazard and the fake-event plumbing. Another would be to pass input into step(), but then every caller has to supply it each frame, even though "what is held" is state that persists until it changes.

To find the player's driver I check, in addCar, whether the behaviour is a UserCarBehavior (a dynamic_cast) and record it. That way callers don't have to register it separately, and AI or replay behaviours are simply not picked up. setUserDriver stays public so a caller can point input elsewhere or clear it with nullptr. When a driver is set, it immediately receives the stored input, so input set before the car exists is not lost. If two user-driven cars are added, the last one wins; that seems acceptable, but it is worth keeping in mind. The behaviour belongs to its car and the car to the registry, so the world never deletes it. The destructor just drops the pointer alongside userCar and aiCar, replacing the static clean-up. A fresh world starts with a default-constructed input, so nothing carries over and no release call is needed.

Other code has to follow. UserCarBehavior needs a setInput and loses its static car pointer, key state and handlers. Key translation moves to a small racescreen/drivingkeys component that turns presses and releases into a DriveInput. PlayState then forwards that input to its world, and the headless tests do the same through the world's new input call. The replay driver probably needs a look too, since it previously fed frames through the same static path. The header comments about the constructor releasing keys have to go, and addCar's doc should say that a UserCarBehavior car is the one the player's input drives.

The renames here are mechanical: kWorldSpeaker and kWorldFloorMesh become WORLD_SPEAKER and WORLD_FLOOR_MESH. The names I use from Names and CollisionGroups change in step (TRACK_NODE, STAGE_GROUP, CAR_GROUP, STAGE). Those have to land together with their definitions, or the file won't build.

A test should pin down a few things. Input set before the user car is added still reaches it. A second world built after a race that ended with keys held starts with nothing held. A car with a non-user behaviour is never handed the input. The headless race with the edited frame should also stay deterministic under the same seed, now that keys reach the car through the world and not through static handlers.